Turning a cell's coordinates into its canonical id string ("A1"-style) is done in several places. Each either builds a temporary std::string first or carries its own copy of the letters-and-digits logic. Ids should be made once, the same way everywhere, and go straight into a Python str without a heap round-trip.

Today append_cell_address is the only public way to render an id, and it writes into a std::string. So collect threads a scratch string through moved_key, IdCheck::repeated allocates a fresh string per duplicate, and the decoder keeps a private id_str that duplicates the column-letter and row-digit encoding just to write ASCII directly into a PyUnicode. Two encoders risk drifting apart. The fix is a primitive that writes into a caller's char buffer and returns the end pointer. The longest id is "MWLQKWU4294967295", 17 bytes, which bounds a stack array. append_cell_address becomes an inline wrapper over it, and a shared cell_id_str builds the str with PyUnicode_New(n, 127) plus memcpy, since the bytes are ASCII by construction.

I'm not removing append_cell_address, because the string form stays useful. Other changes are needed alongside this one: remove id_str, the scratch parameter and the string include, and use a shared Owned in place of the two local copies. Tests should pin the extremes, column 0 and the maximum column and row producing the 17-byte id, and check that decoded, moved and duplicate-reported ids all match.